When an agent types Chinese into the translation box in Automatic mode, it is always translated into English before being put into the chat. Accounts that are set to follow their customer's language should instead get the translation in the language of the conversation that is open. If the agent switches to a conversation whose customer writes another language, the text should be translated again rather than inserted in the wrong language.

Today, in Automatic mode, performTranslation sends Chinese input to "en" and everything else to "zh-CN". m_readyToInsert is set only when the source contains Chinese and the target was "en". The translation box has no idea of the per-account "follow the customer" setting. That knowledge probably lives in the conversation-language model that ContentViewModel owns. So rather than have the box depend on that model, I give it an injectable callback, setFollowedLanguage, which maps a session ID to an optional language code. outgoingTarget falls back to "en" when no callback is set or it returns nullopt, so other accounts behave as before.

The output was translated for one session, but insertOutput may run after the selection has changed. So I remember the target in m_outputTarget. In Automatic mode, if that target differs from outgoingTarget for the now-selected session, I clear m_readyToInsert and translate again instead of inserting. Readiness must also accept a target equal to the followed language, not only "en". Tests should cover a followed account's target, the English fallback, and re-translation after switching to a conversation with a different language.